The check that rejects names with control characters or broken surrogates in the registry file only accepts an owned QString, and it walks each name twice. Nearby text code now works on string views, so it should accept views and check each name in one pass.

Today HasControlCharacter takes a const QString&. It first calls isValidUtf16 and then runs std::any_of looking for any code unit below 0x20, so each name is scanned twice. Neighbouring code such as SameTextNoCase and the profile parsing is moving to QStringView. A caller that holds only a view would probably have to build a QString just to make this call. I could keep the two calls and only change the parameter to a view. Instead I fold both tests into one loop over the utf16() units, which drops the <algorithm> include.

The loop has to match the old meaning exactly. A unit below 0x20 fails. A low surrogate on its own fails. A high surrogate fails when it is the last unit or when the next unit is not a low surrogate; otherwise the pair is valid and both units are skipped. Tests should cover each of these: 0x1F fails and 0x20 passes, a valid pair passes, and an empty string passes. They should also check that a control character placed right after a valid pair is still caught. Any caller that relied on the const QString& overload still needs a look, though a QString converts to a view on its own.